Every caller of the calculator run (the web page, the command-line tool, the fuzzers, the tests and this variant-checking helper) currently writes its own little message-capturing class, just to learn whether the run finished and what it complained about. These copies differ slightly and drift apart. The run itself should report whether it completed, its message, whether that message is an error, and which field is to blame. Callers should then read that report instead of each capturing messages their own way.

In this file, an anonymous `CapturedMessage` sink keeps the last solver or runtime message in an optional string. `RunVariant` stores that text in `run.message` next to the bool that `N5Click` returns, and `VariantRuns` only uses the bool. Other callers keep their own near-copies of this sink, some with an error flag and a failed-field name. Since `N5Click` now returns a `RunOutcome` and a shared `CapturedMessages` sink exists, I drop the local struct. I pass `CapturedMessages` because `RunContext` still needs a sink, and I read `completed` and `message` from the outcome.

One edge case needs care. The old code set `run.message` from whatever the sink captured. `outcome.message` is probably a plain string that is empty on success, so I set `run.message` only when the run did not complete, which keeps it as nullopt for successful variants. The CLI and the run-output fuzzer do the same. A test should pin two things: a completed variant has no message, and a failing one (for example an unreadable field) carries the solver's text.